The sigma left for a reduced-copy blur, after subtracting what area-average reduction and bilinear enlargement already contribute, is computed twice: once privately in the blur file and once inline in ReducedBlur::run. The two copies can drift. There should be one shared computation that both places use, accepting a non-integer scale.

Right now reducedSigma sits in an anonymous namespace, takes an integer k, and works out sqrt(max(0, sigma² − (k²−1)/4)) / k. ReducedBlur::run writes the same formula again by hand with a double q, because the last reduced pixel may not be whole and q is derived from the actual width and height ratios. The formula is the same and only the argument type differs, and the function is private to the blur file, so run could not call it. I'll move the function out of the anonymous namespace into hvengine, make k a double, declare it in the header, and move the variance explanation there. ReducedBlur then includes Blur.h and calls reducedSigma(s, q).

Existing callers that pass an int64_t k convert implicitly, so their results should not change. I still need to check that no other file has its own reducedSigma that would now clash. The max(0, …) clamp stays, so a sigma smaller than the resampling blur still gives zero and not NaN. A test should pin reducedSigma(sigma, 1) == sigma, a zero result when sigma² ≤ (k²−1)/4, and an exact value for a non-integer q.